When a stored file's records move to a new day, the fast totalling path gives up on the first session of that day. The slower general handler takes it instead. Files that span many days lose speed with every change of day. Sessions on a new day should be totalled on the fast path too, with the same rows and totals as before.

Today `addUsualSession` takes a record only if `range.startDates.holds(start)` and `range.endDates.holds(end)`. That means both texts must begin with the cached "yyyy/mm/dd, " of an earlier record. Any session whose start or end falls on another day returns false and goes to `handleRecord`, which is the only thing that reads a fresh date and refills the cache. I want the cache itself to read a new day's date when it meets one. The fast path then keeps every well-formed session, and a date is parsed once a day rather than the record being handed off. I'll give `DateCache` a `take` that returns true at once when it already holds the date. Otherwise it checks the date the way `read()` does: the format words, year at least 1, month 1 to 12, and day up to `daysInMonth`. It then stores head, tail and `packedDate`. It leaves the time to the caller's `readTime`.

The cached `StoredMoment date` member becomes dead, so I'm dropping it. I still need to check that nothing else reads it. When `take` for the start succeeds and the end fails, the start cache has already moved on before `handleRecord` runs. That cache holds a valid date, but I should confirm `handleRecord` copes with it. Tests should cover a file that changes day often and check that its rows and totals match the general path. They should also check that an invalid date, such as month 13 or 31 February, still falls through.